Two event-intake retry tests, RequeuedEventIsPacedAndDroppedAtTheLimit and FreshEventIsTakenAtTheNextPassAmongRetries, are flaky on loaded machines. The requeue limit is 15000 clock milliseconds. Under the tests' usual clock speed-up that is only about 15 real milliseconds, so a busy machine can pass the limit before a second retry attempt happens. These tests should pass reliably whatever the machine load, and other tests in the suite should keep their current speed.

The fixture runs with an accelerated clock. Per the comment I'm writing, the usual speed-up turns the 15000 ms requeue limit into roughly 15 real ms. The retry tests start the analyzer, note platform::TickCount(), and expect a requeued event to be attempted more than once before it is dropped. If the scheduler stalls the handler thread for 15 ms, the event is dropped after one attempt and the assertions fail. I don't want to raise the limit in production code or loosen the assertions, because those are what the tests pin down. I also don't want to slow the whole fixture. The better fix is to let just these two tests install a slower clock. Each one calls a helper that builds a platform::RealClock with factor 100, which I take to be ten times slower than the usual one, and sets it through platform::SetCurrentClock before Start.

The fixture has to own that clock. Its lifetime matters: the driver's threads read the current clock, so in TearDown I reset instance_ first. Only after that do I clear the clock with SetCurrentClock(nullptr) and free retryClock_. Doing it in the other order could leave a thread reading a freed clock. Tests that never call the helper leave retryClock_ null. Clearing the current clock for them is probably fine, but I should check that a null current clock really falls back to the default one.